The electronic document queue can only send a document for its immediate verdict. That verdict is accepted, rejected or not delivered. Before going live, the tax authority wants a test set sent asynchronously. Such a send is not judged on the spot: it returns a key, and the verdict has to be asked for later with that key. The queue cannot hold a document that is waiting like this, so the verdict would be lost or the document sent twice. The printed invoice also needs a notice while the document is not yet accepted. The notice says it was delivered without prior validation and will be sent within the authority's 48-hour window.

Today a queued row has the states PENDIENTE, NO ENTREGADO, ACEPTADO, RECHAZADO and ERROR. `Respuesta::Tipo` has only Aceptado, Rechazado and NoEntregado. `registre` turns those into a state and schedules a retry with a doubling wait only for NO ENTREGADO. `vencidos` and `tome` pick up rows in PENDIENTE or NO ENTREGADO. That covers a synchronous send. A test-set send gets back a tracking key and then has to be polled. It fits none of these states: it is not delivered-and-retry, because the ZIP already sits with the authority, and it is not final either.

I will add an EN VALIDACION state and an `EnValidacion` answer type that carries the `clave_zip` to poll with. The row gets two new fields. One is the test set it is meant for, where empty means a normal send for its verdict. The other is that stored key. The storage side has to read the two new columns, `doel_setpruebas` and `doel_zipkey`, and the XML moves two columns further back. I could have reused NO ENTREGADO plus a stored key. That would blur "must resend the ZIP" with "must only ask about it". If a poll fails to reach the service, a document in validation has to stay in validation rather than fall back to NO ENTREGADO and be uploaded again. So `registre` maps a NoEntregado answer on an EN VALIDACION row back to EN VALIDACION. When the new answer brings no key, it keeps the one already stored.

Rows in validation must come due again, so `vencidos` and `tome` include the new state. The retry wait uses the same doubling as NO ENTREGADO. That throttles polling without a separate schedule, and the per-row lock in `tome` still keeps two workstations from polling the same document at once.

`reenvie` should refuse an accepted document, as before, and now also one in validation, whose verdict is still pending. It gains an `alSetPruebas` flag that defaults to false. With the flag set, the rebuilt document goes to the configuration's test set; otherwise it is sent for its verdict. The default keeps existing callers unchanged. The print side gets `leyenda_contingencia(estado)`, which returns the contingency notice for any state but ACEPTADO and an empty string once accepted.

Tests should pin down several things. A test-set send ends in EN VALIDACION with its key stored. A failed poll leaves it in validation with the key kept and a later due time. A later poll can move it to accepted or rejected. The printed invoice carries the notice until acceptance and loses it after. The envelope tests should also cover the test-set operation and the status query with their parameters in order.